The settings file can only be written one key at a time. Every key costs a full read and rewrite of the file. If one key of several cannot be written, the earlier ones are already saved, so the file ends up half updated. Code that saves many keys of one section, such as a game folder's own entity type names, should be able to write them in a single step that saves all of them or none.

Today INIWrite reads the file's bytes. A file that is truly absent starts empty, and one that cannot be read is refused. It then calls IniSetValue once for the single key. If the value would not read back as written, it returns a message naming the key and section. Otherwise it hands the bytes to WriteFileAtomically. Calling it in a loop for several names gives one atomic write per key, not one for the batch. A failure partway through leaves the earlier keys on disk.

I'll add a variant that takes a list of key and value pairs for one section. It reads once, applies IniSetValue to each pair in turn on the in-memory bytes, and writes once. On the first pair that fails it returns before writing, so the file on disk is untouched. The error names that pair's key. INIWrite becomes a one-element call into the new function, so there is a single code path. An empty list probably still rewrites the file unchanged, or creates it when absent. The header needs QList and utility. Tests should pin down three things: several keys all land in one write, a bad key leaves the earlier ones unwritten, and the new types test can seed a folder's name through the new function.